The test sources include headers by bare name, like "quarn.h" or "ntfs_fixture.h". From the name alone you can't tell whether a header is library code or a test helper. The build has to search many folders flat. Includes should name their place so each header's origin is clear.

Today this test file, which checks the volumes' check records, pulls in its headers as flat or half-qualified names. Test helpers such as fat_fixture.h, ntfs_jobs.h and test_support.h sit beside library headers such as quarn.h, image_format.h and image/volume_writer.h. The same pattern runs through the other test files: the restore-flip tests, the golden-image reader and maker, the parallel compressor tests and the NTFS hostile-image tests. I want each include to carry its home. Test helpers go under a support/ prefix. Library headers go under quarn/, with the public API under quarn/api/. One layout helper goes under fslayout/.

I'm prefixing rather than adding more include directories because more directories would keep the ambiguity. A short name could still resolve to two files. The build's include roots probably need adjusting so that these prefixes resolve. The directory moves of the headers themselves need a look too. Nothing in the tests' behaviour changes, so the check is simply that every target compiles and the existing tests still pass.